The test and benchmark sources don't match the project's formatter output, so running the formatter produces noisy unrelated changes in every later edit. These files should be brought to the formatter's current layout with no change in behaviour, so future changes stay reviewable.

In the notation test, the include block has a blank line between gtest and random. The pieces table in RandomNotationLike is packed into three long lines with no alignment. The formatter wants the gtest and random includes grouped with no blank line. It also wants the table laid out as aligned columns, seven entries per row. Other files show the same drift. The raw-print test's JobCalls list should sit two calls per line, and the split "\x1B" "E" literal should be broken across lines. In the benchmark, the single-line BM_Copy* functions should be expanded into full bodies and its include block tightened the same way.

This is layout only, so the work is in keeping every token identical. The pieces order must stay the same, and so must the embedded NUL built as std::string(1, '\0'). The adjacent-literal split also has to stay split, because "\x1BE" would be parsed as one hex escape. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.